Closing the main window during a firmware update currently shows a blocking confirmation that freezes the update for as long as the question stays open. A user who walks away leaves the unit stalled mid-update. The update should keep running while the question is open. Cancel should let it finish, and Close should stop it the way closing normally does. If the update finishes first, the question should go away. Closing a second time while the question is open should not ask again.

Today closeEvent calls prompter_->confirmDefaultCancel while a firmware transfer is running. That call is modal and synchronous, so the transfer loop cannot advance until the user answers. On Close it falls through, sets ForceQuit, closes the other windows and exits. To stop freezing the update, I switch to the asynchronous prompter().ask, which returns a Question handle. I keep that handle in closeQuestion_ and ignore the close event. A second close finds the handle already set and asks nothing more.

In the callback I move the handle out first, so answering also clears it. On Close I set ForceQuit = 1 and call close() again. The guard in closeEvent checks ForceQuit == 0 and gate_->Talking(), so the second close goes straight to the new Shutdown() instead of asking again. I pull the teardown out into Shutdown() so the accept path and the re-entered close share one place. Shutdown sets ForceQuit, which ends the transfer loop at its next line. EndTalk resets closeQuestion_ when the update sends its last line, so a finished update takes its question with it.

The test should cover several cases. Cancel leaves the whole file sent, and Close stops the update at the next line. An update that ends first removes the question, and a second close during the question asks nothing.